When the product page's design and colour lists are filled, the first entry ends up selected even if no standard design or colour is configured, or the configured one no longer exists. The seller should instead see both lists empty and make an explicit choice. Otherwise a design and colour they never picked is silently used for their page.

In ProductPage::FillLists I add every entry from DesignCatalog() to designCombo and every colour set from the document to colorCombo. Then I call SelectByName with settings.hanamo.page_type and page_color. A QComboBox that gains its first item selects it automatically. So when SelectByName finds nothing matching, because the setting is empty or names a removed design, index 0 stays selected. Preview and Complete then go ahead with a design or colour nobody chose, and their "please select" messages never appear.

The simplest fix is to reset each combo to index -1 after filling it and before SelectByName runs. A valid standard is still selected, and anything else leaves the box blank. I would rather not work out index 0 after the fact inside SelectByName, since its behaviour when no name matches probably needs checking anyway. The test should build the frame with a page_type that no longer exists and no colour, and check that both combos show empty text. It should also check that Preview and Complete ask for the design and then the colour, and that the stored design_type stays empty. Finally it should check that a Down key picks index 0.